Dates and times shown for stored UTC moments come out an hour off whenever the moment lies in the other daylight-saving season from today. The conversion uses the bias in effect now. Near midnight this can even give the wrong date. Moving an activity to another day can likewise shift its clock time across a daylight-saving change. The existing correction only knows this year's zone rules, leaves today's date alone, and gives up when the shift crosses midnight. Every displayed date and time, and every edited date, should match the true local wall-clock time of that moment for its own date, in any year.

Today every formatter goes through ToLocalSystemTime. For a UTC moment, that calls FileTimeToLocalFileTime, which applies the bias in effect now. So FormatDate, FormatDatePicture and ReplaceDate all work in "local time as of today's season". A July moment viewed in January is an hour off. Around midnight, that hour decides which date gets printed. ReplaceDate makes it worse: it sets year, month and day in that skewed local time, then converts back with LocalFileTimeToFileTime, which again uses today's bias. The clock time the user saw is therefore not necessarily the one kept on the new date.

The only attempt at a fix is CorrectForDaylightSaving, used by FormatTime when dstCorrect is set. It has several problems. It returns early whenever the time falls on today's UTC date. It takes the bias from GetBiasAt, which works from GetTimeZoneInformation, so it knows only the current rule set, not past years. Its correction formula, biasThen when that is nonzero and otherwise -biasNow, only handles one arrangement of standard and daylight biases. It also adjusts just wHour and wMinute, and gives up entirely when the result leaves 0..23 or 0..59, so a correction that crosses midnight is silently dropped.

The project already has zone-database helpers in the qel namespace: UtcOffsetSecondsAt, LocalTicksToUtcTicks, DaylightSavingSecondsAt, and the tick conversions. My plan is one pair of functions that everything else shares. GetShownLocalTime adds the offset at the moment itself to the UTC ticks. ShownLocalTimeToFileTime takes typed wall-clock fields back to UTC with the offset of that date. I could instead patch CorrectForDaylightSaving's arithmetic, but it would still rest on this year's rules and on field-level fixes that cannot carry into the next day. With whole-tick arithmetic, day, month and year roll over for free.

Concretely, a wall-clock helper replaces ToLocalSystemTime in FormatDate, FormatDatePicture and ReplaceDate. For local input, it is a plain FileTimeToSystemTime. For UTC input, it is GetShownLocalTime. ReplaceDate then converts back through ShownLocalTimeToFileTime, so the new date's own offset applies. In FormatTime, UTC input with dstCorrect goes straight to GetShownLocalTime. Only local input still passes through CorrectForDaylightSaving. I rewrite that function to reinterpret the device-converted local time. Going forward, it undoes the device's conversion with LocalFileTimeToFileTime and then shows the moment. Going back, it reads the time as shown and re-converts with FileTimeToLocalFileTime. It replaces the whole SYSTEMTIME. GetBiasAt becomes a thin wrapper over DaylightSavingSecondsAt. FileTimeOf loses its last callers and goes. The job's time accessors and the test helpers get matching changes so they stop going through today's bias.

There are a few edge cases. When the offset is negative and the UTC ticks are smaller than its magnitude, GetShownLocalTime must fail rather than wrap around. A typed time just after 1601 can map to a UTC tick count before the epoch, which wraps to a huge unsigned value. I reject anything above the LONGLONG maximum so utc stays untouched. The skipped and repeated hours name no single moment. Per the header, a skipped time uses the offset before the change and a repeated one means its first occurrence; LocalTicksToUtcTicks probably already resolves them that way, which I still need to confirm. ToLocalSystemTime stays for the device-bias path in FormatTime.

Tests should run with a clock in one season and format moments from the other. The time and date must match the C library's localtime for that moment, including just before and after midnight. ReplaceDate moving a winter moment onto a summer date should keep its clock time. FormatTime with dstCorrect on UTC should agree exactly with GetShownLocalTime. ShownLocalTimeToFileTime should round-trip ordinary times and follow the stated rule for the skipped and repeated hours.